When zylhost receives SIGTERM while the property list has its value box open on top of it, the container does not shut down cleanly. This happens after a double click on a row such as LineWidth, which leaves two modal dialogs, one nested inside the other. A single SIGTERM should end zylhost with status 0 within the suite's time limit in this state, as it already does for the property list alone, menus, the other dialogs, full screen and the fog box. The termination GUI test should cover this nested-dialog state so it cannot regress.

Today the termination test puts the container into each loop a user can reach: context menu, menu bar menu, Properties, About, the property list, full screen and the fog box. It then checks that one SIGTERM ends the process with status 0. Every one of these is a single loop over the main one. None of them has a modal dialog running inside another modal dialog, so the case where shutdown has to unwind two dialog loops is never exercised.

I think that case is broken in the loop-ending code. It currently walks a copy of the shown dialogs from innermost to outermost and ends each in one pass. The toolkit's EndModal, however, only leaves the loop that runs innermost. An outer dialog ended while another still runs inside it gets hidden and stops being modal, but its loop keeps running, so the process never reaches its exit. The fix belongs in that code. It should end only the innermost dialog, and only when that dialog's loop is the one dispatching events now, which it can tell by comparing g_main_depth with the depth recorded when the dialog was asked for. Callers then repeat the call after events until no nested loop remains. An outer dialog that is already hidden needs its still-running loop exited directly. The header comment for EndShownLoops has to describe this repeated, one-at-a-time behaviour instead of "ends every loop".

This test file needs a new state, "the property list's value box over it", built from real input. Alt+C then L opens the property list, and a double click on its third row, LineWidth, opens the value box. I'll keep the row's point as named constants. The point is relative to the list window, which I find by title. The value box has the same title, "Property List", so checking whether a window with that title exists tells me nothing once the list is up. Instead I'll count the lines of the zylshot titles output that end with a space plus the title, and wait until there are two. That needs sstream. I'll also use the new title constant in the existing property-list state rather than repeating the literal.

The double click is the fragile part. A container that is busy, for example still laying out the list, can take the two clicks as separate single clicks. So I'll move the pointer into the list, send a two-click burst with a short delay between clicks, and give the second window a few seconds to appear. If it doesn't, the whole attempt repeats inside an outer 20-second poll. Retrying only when the count is not two avoids clicking again once the box is up. The state reports failure if the list itself never shows, so a missing precondition doesn't look like a hang.

The test must pin down that with both dialogs up, a single SIGTERM ends zylhost with status 0 within the suite's limit, checked the same way as the other states. That only passes if both nested loops are actually unwound.